Shared data headers such as the solution record, the unknowns layout, the data series and the options record now sit under analysis, data_input and driver. The inverse-matrix code also sits under analysis. Anything that needs only a record has to pull in analysis internals. The records and the linear-algebra code should each have a home of their own, so the record layer stays free of solver dependencies.

Right now unknowns_layout.hpp includes analysis/invmat_1d.hpp for one reason: it defines rtri_layout_of, which copies the mch, zpol, zfreq, zreg and nontid ranges, along with nrx_tidal_last and nm_added_groups, into the rtri_layout that the inverse code's failure report uses. Because of that, a plain record drags in the matrix header. As I move the headers into records/ and linalg/, I want records/unknowns_layout.hpp to stop depending on linalg. So rtri_layout_of goes into the SOLVITER header, which already includes both invmat_1d and unknowns_layout, and the header's namespace and function name stay as they are. Its body copies the same fields.

After that, every includer has to be repointed. That covers the analysis sources, the results code, the tests, the inverse-matrix implementation itself, and any files that switch from analysis.hpp to records/analysis_setup.hpp. Any caller of rtri_layout_of that doesn't include the SOLVITER header still needs checking. The tests should confirm that everything builds and that the failure-report ranges come out unchanged.